Some exercise windows have a menu bar, and on them the instruction bubble, its mascot and the Abandon button land in the wrong place. They are positioned in the coordinates of the whole window, so on a screen with a menu bar they sit too high or overlap it. Their default bottom-left and bottom-right spots are also measured from the full window height, not from the area under the menu. These controls should always be laid out in the window's client coordinates, the area under any menu bar, so the exercise layouts match the original screens.

Today ExerciseScreen creates m_abandon and m_bubble with `this` as parent, so every rect passed to placeAbandon and placeBubble is read relative to the top-left of the whole window. The default bubble position in both instructionLabel overloads takes its top from height() - 134. ensureAbandon puts the button at width() - 120, height() - 40. On a window that has a menu bar, client coordinates start below that bar, so the hard-coded rects are off by the bar's height. The bottom-anchored defaults also use the wrong height.

I want one point that answers "where do client coordinates start", and I want it overridable. The header gets a virtual clientArea() that returns the screen itself by default. Screens with a menu bar can return the widget under it. I prefer this to offsetting every rect by a menu height inside ExerciseScreen, because that would spread the adjustment across each caller. Reparenting makes the offset automatic and also keeps the children clipped to the client region. I parent the button and the bubble to clientArea(), and I take the default bubble top and the Abandon position from clientArea()->height() and width(). For plain screens the override is identity, so nothing moves on them.

There are edge cases. clientArea() must already exist and have its final size when placeAbandon or instructionLabel first runs. Subclasses that build a menu bar probably need to create their client widget early in construction, and that needs a look. clientArea() is declared const, which is why the default does a const_cast. A test should check that on a screen with a client area, the bubble's and the button's parent is that widget. It should also check that the default positions are measured from its height, and that plain screens place them exactly as before.